The barometric merge misreads some valid input. A file whose lines end in a bare carriage return should split into its lines. Under a locale with a decimal comma, such as de_DE, tide and barometer numbers should parse and be written with a decimal point as usual. Once record numbers pass 999,999, the record column widens and the pressure field moves right; the rewrite should still replace exactly the pressure and leave the rest of the line alone. Any of these problems can quietly corrupt a merged tide file, so each needs a test that pins the behaviour.

`ReadTextLine` currently drops the line feed, keeps the carriage return, and cuts long lines; an existing test pins that. The parsers `ParseTideLine` and `ParseBaroLine` return how many fields they matched, 8 and 7 for complete lines. `RewriteTideLine` replaces the pressure field with an 11-wide, four-decimal value and ends the line with "\n". The merge code now skips barometer lines that are not 7-field readings and rejects tide pressures outside ±1e6 or non-finite. That makes each of three quieter failures more important to rule out.

The first failure is line ends. A file that uses only CR has no line feed for the reader to stop at. Either the whole file runs together as one line, or it is cut at the length limit. I want a lone CR to end a line as well. To stay consistent with the current contract, the CR stays on the returned line, so that "one\rtwo\r\rthree\r\nfour\nfive\r" yields "one\r", "two\r", "\r", "three\r", "four", "five\r". CR LF must still count as a single end, and a final CR with nothing after it must still give a line. The test reads in binary mode so nothing is translated beneath the reader.

The second failure is locale. If the program or a host application sets LC_NUMERIC to a comma locale, scanf- and printf-style code reads "14.7000" as 14 and writes "6,2500". That would corrupt both the parsed values and the rewritten file. The test switches to de_DE.UTF-8 and skips cleanly when that locale is not installed. It does all parsing and rewriting under that locale, then switches back to "C" before any expectation. Switching back first means a failing assertion cannot leave the locale changed for later tests. The checks are exact: pressure 14.7 from the tide line, 1013.25 from the barometer line, field counts of 8 and 7, and the rewritten text containing "6.2500". Exact equality is correct here because a locale-independent parse of the same text gives the same double as a literal.

The third failure is record width. The old layout seems to place the pressure field at a fixed column. Once the record number reaches 1000000, the time ends later. A fixed-column rewrite would then overwrite the end of the time or leave the old pressure partly in place. The field should instead be found as "right after the time". For the wide line, that puts the pressure field at offset 29. The rewrite must keep the trailing columns and the CR before the added "\n". A negative old value such as -99.5000 must be fully replaced by "     2.0000". The existing checks in `HoldsPressureField` and the overrun case must keep passing.

These checks belong with the parser tests because the merge now depends on their field counts and values to decide what to skip and what to refuse. Related readers and converters probably need the same CR and locale handling. The generic line reader and the coefficient parsing get their own tests, and this file only fixes the merge side.